Two things about the drawing's note are wrong today. File > New clears the previous drawing's layers but keeps its note, so the new drawing starts with that old note. Opening a zero-byte file changes nothing at all: the previous drawing's layers and note stay, and the layer bar, its strip and an open layer manager keep showing them. Both cases should give an empty drawing that has only the default layer and no note. Also, when the user changes the note in the Notes dialog, the document is not marked as modified, so the edit can be lost without any prompt to save.

Right now OnNewDocument resets the layers inline. It calls DelAllLayers and InitLayer on the CDBase singleton, resets the handle counters, and then sends WM_KV_RELOAD_LAYERS to the main frame so the layer UI rebuilds. It never touches the note. LoadBytes returns TRUE as soon as the bytes are empty, so an empty file leaves everything from the last drawing in place. OnNotes calls SetNote whenever the dialog returns IDOK but never sets the modified flag. The note is saved with the drawing, so this edit probably gets dropped silently on close.

I'll move "empty drawing" into one helper, StartEmptyDrawing. It deletes the layers, re-inits the default layer, clears the note with an empty CString, and sends the layer-reload message. Both OnNewDocument and the empty-bytes branch of LoadBytes will call it, so the two paths can't drift apart again. In LoadBytes I'll also call NotifyDocumentReplaced, as OnNewDocument does after its reset, so views and panes refresh. I leave the handle-counter resets in OnNewDocument where they are, because I haven't checked whether the open path wants them reset for an empty file. In OnNotes I'll return early when the dialog is cancelled or the text is unchanged. Only a real change calls SetNote and SetModifiedFlag(TRUE), so pressing OK on an untouched note doesn't make the document dirty.

The document test should loop over both File > New and File > Open of a zero-byte file. Each time it renames layer 0, adds two layers, sets a note and opens the layer manager. After the command it should check: no error messages, exactly one layer named "0" and current, the bar and the manager list each showing one item, and an empty note. A separate check would be good for the dirty flag after a changed versus an unchanged note.